When the installer asks about the chosen folder, or fails to create it, the message does not match the product's own texts. Those texts have no place for the folder path, while the built-in wording does. The page already shows the folder, so the two questions should stand on their own. The creation failure should show the product's text, then the quoted folder and the system's reason.

In AcceptInstallDirectory, when kFlagConfirmDirectory is set, the code asks one of two questions through MessageText and passes the path as a %s argument. Both fallbacks, kTextUseExistingFolder and kTextCreateFolder, embed the folder inside the sentence. The creation failure also goes through MessageText with kTextCannotCreateFolder, and it passes both the path and SystemErrorTextWide(error) as arguments. That assumes the product's text 25 has two slots. It probably only names the failure, so the folder and the reason would be lost or land in the wrong place. The questions sit in front of the folder page, so naming the folder again is redundant. I'll give them argument-free defaults with an empty list. For the failure, I'll read text 25 with GetText and fall back to a short English phrase if it is empty. Then I'll append the quoted path, a blank line and the reason myself, so the result does not depend on placeholders in the product's text.

Once this is done, pathArgument may no longer be used in this function, and that needs a look. The test harness's FormatOf must keep these text numbers out of its argument list. Tests should check three things. When a subfolder of an existing file is typed, the message starts with T25, the quoted path and a blank line, and the folder is not left behind. The create question shows as a bare T23. A No returns to the page.